When the program runs in network mode and another workstation holds an exclusive lock on a table's header region, opening the record list for that table should not go ahead. Today there is no guarantee it stays shut and draws nothing. It should refuse cleanly, returning -1 with a blank screen. Once the other station releases the lock and the user presses Enter, the list should open normally and show the records.

In network mode, record_list for a view has to get at the underlying table. If another station has locked the dbf header exclusively, for example while writing the groups table Gto.dbf, our side can't safely read the header or records. I still need to check exactly how record_list acquires its table locks and what it does when a lock attempt fails. The behaviour I want is that it returns -1 before drawing anything, so the screen stays empty (only spaces and newlines). A later call, after the lock is released, should succeed and position on the existing record, so Gto.NAZWA reads "Alfa".

The test should reproduce the conflict with a real second handle. Using CFILE, it opens Gto.dbf with read/write share and locks bytes 0 through the header span, 32*5+33. That gives a genuine OS-level lock and avoids faking the lock state in our own code. It needs SetNetworkFlag(true) around a reopened database, and it has to restore the flag and close the database afterwards so other tests are not affected. The Enter keystroke before the retry probably dismisses a wait or retry prompt. I need to confirm that against the lock-wait path.